Dragging or resizing a node on the canvas places it exactly where the pointer lands, with no help lining it up against the canvas edges, other nodes or the grid. Drags should snap to these, draw guides to what they caught, and show the proposed top-left in the POS pane while dragging. Holding Alt should turn snapping off.

The interaction host interface, which the canvas widget implements, has no way to report a proposed position. It also cannot say whether snapping is switched on. So I am adding showProposedPosition and snapEnabled to it. Every implementation of that interface has to follow, and that includes the test fakes. This fake records the text it is given in a proposedPosition member and answers snapEnabled from a snap member that defaults to true. With that default, interaction tests exercise snapping unless they turn it off. The other fake defaults snap to false and ignores the text, probably so its tests keep their exact, unsnapped geometry.

Tests using this fake should check several things. During a move, proposedPosition holds text. After release or reset it is empty again. With Alt held, the release applies the raw delta. With snap set to false, nothing snaps and the pane is never touched. The interaction only clears the pane when a snapping drag was under way, so a drag with snapping off should leave proposedPosition empty throughout.